Replaying recorded queries prepares every statement from scratch, even when the same SQL text shows up many times. The real run prepares each statement once and executes it with different parameters. Replay should match that, so it behaves like the run and does not waste time re-preparing identical text.

Right now `replayRecordedQueries` loops over `s.recorded`. For every entry it converts `r.sql` with `sqlToDb`, builds a fresh `Ref<fb::IStatement>`, and calls `s.att->prepare` inside the single `TxScope`. Recorded lists probably repeat the same parameterized text many times with different `r.params`. That means repeated prepares, which is slower, and it also diverges from how the original workload used its statements. I want a map from SQL text to prepared statement, local to this function. It lives for the whole replay inside the same transaction, and I prepare lazily on the first miss. The conversion through `sqlToDb` then only happens for new texts.

I key on `r.sql` rather than on the converted bytes because it is cheaper and the two map one to one. I take a reference to the map slot, and I have to be careful about one case. If `prepare` throws, the slot stays empty (a null Ref), so the next occurrence tries again. That is acceptable.

Output metadata and the row buffer are still built per iteration. That is fine, and reusing a statement across executions should be allowed as long as each cursor or execution is closed before the next one. That part still needs a look.

A test should replay the same text several times with different params and check that the row totals match the non-cached behaviour.